Startup builds the named-colour, standard-palette and screen-design menus in full: about two hundred items, made before the first frame even though no menu is open then. I want those items made only when a menu first opens, the same way the item bitmaps are already deferred. That shortens the path to the first frame. Opening menus again must not duplicate any items.

Right now CreateColourSourceMenus makes the three submenus under MenuSel and fills each with its items. That is kNamedColorCount named colours, kStandardColorCount palette entries and kScreenDesignEntryCount design entries, all made during construction. LoadResources already hooks every menu's aboutToShow to GiveMenuBitmaps so the bitmaps are read late. I'll keep making the empty submenus and connecting their triggered handlers in CreateColourSourceMenus, because the handlers only read item->data() and don't care when items appear. The item loops move into a new FillColourSourceMenus. It returns early if MenuSelName is not empty, which makes repeated aboutToShow signals harmless. The aboutToShow hook then points at a PrepareMenus that fills the menus first and then gives bitmaps. Filling first means the newly made standard-palette items get their icons in the same pass.

Tests that trigger items directly now find empty menus. The sources test helper and the KDE colours test each need to emit aboutToShow before they walk the actions. The menus test should pin down three things. MenuSelStand starts empty. After one popup, each menu holds exactly its count. A second MenuSel->aboutToShow leaves MenuSelName's count unchanged.